When a sine wave is chosen as the input motion, the wave dialog closes without checking either its amplitude or its period. An amplitude box of 1E40 is accepted today, because the deck can carry a multiplier of 1E38. But that box holds the peak acceleration in cm/s/s, and a value that large fits in no result. A period of 0, -1 or "." is also accepted, although the engine refuses a sine with no period or a negative one. The dialog should refuse both, naming and focusing the offending box, before anything is stored.

Today `WaveDialogLogic::close()` calls `ScaledWaveRefusal` only when `!sine`. A sine case therefore goes through with whatever amplitude and period the boxes hold, and `ScaledWaveRefusal` itself returns early when `maxAbs == 0.0f`. For recorded waves the refusal multiplies the file's largest value by the multiplier. The sine wave has no file, so that test cannot apply. The sine's amplitude box is already the peak in cm/s/s, a hundred times the deck's amplitude, so the peak it implies is the box's own value. The current test "PMUL of 1E38" marks 1E40 as acceptable, but that is only true of the deck field.

I plan to keep one refusal path rather than write a separate sine check in `close()`. `ScaledWaveRefusal` gets a branch for `kind == 4`, placed before the `maxAbs` early return. It refuses when the fabs of the amplitude box's leading number is not within float max, with the message "正弦波の加速度振幅 N が扱える範囲を超えています．\n正弦波の加速度振幅を小さくして下さい．", and focuses PMUL. It then checks the period as the case will store it, `HundredthOf(pmax) * 100.0f`, and returns `kNotPositive` on PMAX unless that value is greater than zero. I write the comparisons as `!(x <= max)` and `!(x > 0)` so that NaN is refused as well. Going through the stored single-precision hundredth means 1e-46 underflows to zero and is refused. Because "-0" is not greater than zero, it is refused too. In `close()` the preview stays limited to recorded waves, and the refusal call moves out of the `!sine` block so it runs for every kind.

There are a few edge cases. A negative amplitude of -1E40 has to be refused, and the fabs check handles that. A value that is not a number at all has no number to display, so it is shown without digits. The "beyond any field" check for 1E41 presumably runs earlier and keeps its own message. 3E38 should still pass.

The table tests should pin down several outcomes: 3E38 accepted; 1E40 and -1E40 refused on PMUL, the first with the full message text; periods 0, -0, -1, ".", and 1e-46 refused as not positive on PMAX; 0.01 accepted. The window test for a loaded sine case with an amplitude of 1e37 shows 1E+39, so it now expects the refusal, and I add a 1e36 case that shows 1E+38 and is accepted. That test's header comment needs rewording to match.